When a modal dialog sits over a document window, such as page setup or the text tool's entry box, pressing Ctrl+Tab can still move the frame to another document window behind the dialog. The dialog then belongs to a window the user is no longer looking at. Ctrl+Tab should keep cycling through document windows when the frame has the keys. While a modal dialog is open, it should leave the active document window alone, and that window should still be the active one after the dialog closes. This should hold however the key reaches the dialog.

In the frame, Ctrl+Tab steps through the document windows in the MDI area, and that needs to keep working. The trouble is the modal case. The MDI area most likely watches for Ctrl+Tab more widely than through its own widgets, so a press meant for a dialog can still reach it and change `currentSubWindow()`. Where that interception happens needs a look. A fix that limits it to "no modal widget is active", or to "the key came from inside the frame", fits better than trying to swallow the key in each dialog. Dialogs are added over time, and a per-dialog filter would be forgotten on the next one.

A Ctrl+Tab can reach a modal dialog along several paths, and each could be handled differently. It can come through the dialog's `QWindow`, the way the window system delivers it. It can be sent to the dialog widget itself, or to the control inside the dialog that has focus. The test presses Ctrl+Tab along all three paths and records the current subwindow after each. The focus widget can be null, so that path is pressed only when it exists.

I'll cover two dialogs that come up by different routes. Page setup opens from `actPrintSetup`. The text entry opens by clicking `sbtnText` and then clicking in the centre of the active window's `pboxkClient`. That is why the paint box and toolbar button headers are needed. Because the dialog runs its own modal loop, the checks go in a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, records its title, presses the keys and rejects the dialog. An `ASSERT` inside that lambda only returns from the lambda, so the outer test also requires at least two recorded entries. That way, a run that never reached the dialog cannot pass with nothing recorded.

Before the dialogs, the test opens a second window and checks that Ctrl+Tab on the paint box really does switch windows. Without this, a fix that blocked Ctrl+Tab everywhere would pass. The window it switches to becomes the expected active one.

The test should pin down several things for each case. The dialog's title must match the case name, so the right dialog actually opened. Every recorded current subwindow must equal that active window. The area's current subwindow must still be the same window after the dialog is rejected.